The debugger's call stack drifts away from what Lua is actually running. Tail calls and errors leave stale frames behind, and the stack keeps growing. A function entered before debugging began can overwrite the frame below it. Stack listings and step-out behaviour should follow the real call depth.

Right now the header keeps one CallStack per lua_State. onReturn pops the top frame only when its functionName matches the returning function's name, and the end frame is never popped. A tail call's return comes unnamed, so the frame it replaced is never popped. An error unwinds with no return events at all. Either way stale frames pile up. onLine also refreshes stack.back() whenever the function has a name and the stack has more than the end frame. So a function entered before debugging started can overwrite an unrelated frame underneath it.

Lua's i_ci gives each activation a call slot. I will store a slot next to each frame in a parallel frameSlots map, using -1 for the end frame. A new dropEndedFrames(L, slot) pops every frame at that slot or deeper. It runs on each call and each return, which also cleans up after errors. onLine should then refresh only when the top frame's slot equals the current i_ci. callStackOf has to seed the -1 slot, and the profiler probably needs the same slot pairing. A test should start debugging from inside a running function and check that the stack holds only the end frame, with line -1.